Two test files each carry their own identical helper that builds a multi-page PDF showing text in Helvetica as /F1. The copies can drift apart, so the shared test PDF builder should provide one construction that both test files use.

In this test file, PdfFile writes the whole document by hand. It puts a catalog at object 1 and a Type1 Helvetica font with WinAnsiEncoding at object 3. For each page it gives a page object and a content stream consecutive numbers, starting from 10. The Pages node at object 2 lists the kids, the count, and a /Font resource mapping /F1 to object 3, which the pages inherit. Another test's Document function is the same code, differing only in its name and comment. That duplication is the problem, and the test builder already has a place for shared constructions like WithPages.

WithPages looks like a fit, but it is a different construction: per its comment it adds a title, and I would have to check whether it provides the inherited /F1 font. So I am adding a separate static method on PdfBuilder that returns the built string, and each local helper becomes a one-line forward. That keeps every call site unchanged. The object numbering, the font dictionary and the trailer must stay byte-for-byte the same, so the existing expectations in both suites, which still need a run, keep passing without any edits.